The test HTTP server gives one fixed answer per path, so a test cannot make the same URL fail first and then succeed, or answer differently on later tries. Retry, resume and collision tests need a path to answer differently from one request to the next.

Today TestHttpServer keeps one Response per path in m_rules, with m_default for paths that have no rule, and answer() looks the path up there on every request. So every request for a path gets the same reply. I want to queue one-shot responses per path: each request takes the first queued one, and when the queue is empty the path's rule or the default applies again. Swapping the rule between requests from the test would race the client, so a queue decided up front is more reliable.

In the header I declare queueResponse next to setResponse, with a comment on its order, and add m_queued as a QHash of QList<Response>. answer() then has to take from that list first. A Stall response taken from the queue still returns without a reply, the same as a Stall rule. A test should check the order: the queued responses come first, one per request, and the rule comes back after them.